An autosend job whose text file was saved by an earlier version's file-name edit keeps that path wrapped in double quotes in the registry. This happens when the path contains a blank. Reloaded from the registry, such a job fails to find its text file. It is then deactivated as naming a missing file, or the user is asked about it. The quoted path should read as the real file, so existing configurations keep sending.

The registry round-trip test for the autosend list checks name, activity, date and subject, and which list is current. It never stores a text file, so it says nothing about how MailText comes back. Earlier versions wrote a path containing a blank wrapped in quotes. If loading takes the string as it is, the quotes are part of the name, the file lookup fails, and Execute turns the job inactive. Filters have the same issue with a quoted SaveFile, and file names picked in the dialogs probably need the same reading. I want the stored value normalised once, when it is read, so that j.MailText equals the bare path. I don't want every place that opens the file to guess at quotes. One thing still needs a look: what to do with a name that really contains a double quote inside it. Only outer quotes around the whole value should be stripped.

I'll extend TheListKeepsItsRegistryForm with a job that names a real file. It sits in a folder with a blank and Cyrillic letters, and is stored in quotes, with a NETMAIL area, a receiver address and a receiver set. After reloading, MailText must be the unquoted path. Executing the stored job through the env with that store must return true and ask no question, and the job must stay Active.